The info windows for the country and for senka repeat the same sequence by hand: load their pictures, show any load error over the owner, then create the window while tracking whether it was made. This should live in one shared place so each window states only what it loads.

Today CountryInfoWindow::create and SenkaInfoWindow::create both clear windowMade, load bitmaps inside a try, catch swCError* and pass it to ui::showOverOwner, return false, then call Create() and set windowMade to true only on success. The duplication invites drift. A window added later could forget to reset windowMade, or could leave it false after a successful Create, and openOwnWindow relies on that flag. I want a template helper in the ui header next to showOverOwner. It takes the window, the windowMade reference and a callable that does the loading. It returns whether the window was made.

A callable fits because the load steps differ: one calls a member function, the other loads the same path into two bitmaps. The helper must reset windowMade before loading. When loading throws, it must leave the flag false and return false without calling Create. Otherwise it sets windowMade from Create() != FALSE. Each caller keeps its own placement and redraw after a true result. Tests should check three cases. If the load throws, the error is shown and nothing is created. If the load succeeds but Create fails, both the return value and windowMade are false. If both succeed, both are true.